Filling a whole bitmap with one colour is slow on large images because every pixel of every row is written one channel at a time. I want `Bitmap::fill` to be noticeably faster while giving exactly the same pixels as it does now.

Today `fill` walks every row through `row(y)` and writes r, g and b one pixel at a time. So for a large bitmap it does three times width times height small stores and never uses a bulk copy. All rows end up byte-identical, so the nested loop repeats work. I plan to build the first row once, writing the three channels across `stride()` bytes of `row(0)`. Then I copy it into each later row with `std::memcpy`. A colour-specific fast path such as memset only helps grey values, so a row copy is the general win.

There are some edge cases. An empty bitmap must return early, because `row(0)` would not be valid. I step in threes up to `stride()`, which is probably width times three with no padding. I still need to check that, since a stride that is not a multiple of 3 would write past the row. The file also needs `<cstring>` included if it is not already. A test should fill bitmaps of one row, several rows and zero size, then compare against per-pixel reads. It should also fill an image twice with different colours.